When a scan meets a password-protected Outlook data file, it skips that file. The user is never asked for the password, so the contacts and other items in a protected archive are never imported. Instead, the user should be prompted for the password, and the prompt should name the file. The user gets no more than three tries. A right answer opens the store. Cancelling skips it quietly. Three wrong answers skip it and tell the user the file stays closed. Any unprotected store next to it should open in every case.

Today the store layer logs that an Outlook data file "is password-protected; it is skipped" and moves on. The existing bad-files test in the other suite expects exactly that line. So a user who keeps a protected archive gets a scan that lacks that archive, and nothing on screen explains why. The store knows its own password checksum and its file path. What it lacks is a way to ask anyone.

The library already takes a profile dialog as a callback through setProfileDialog, guarded by the shared mutex. I want the same pattern here: a password prompt set by the application and a store-problem report. The alternative would be to open a Qt dialog from inside the store code, but that ties the MAPI-like layer to widgets and makes it hard to test. A callback receives the file, the attempt number and an out-parameter for the password, and it returns false on cancel. That keeps the decision in the GUI and lets a test script the answers. The unlock routine copies the prompt under the lock and then calls it outside the lock, so a slow dialog does not block the other setters.

The edge cases all come down to who gets told. A right answer on any attempt opens the store and reports nothing. Cancelling, whether at once or after a wrong answer, counts as the user's own choice. It logs the skip line and reports nothing, which matches what happens when no prompt is set at all. The bad-files row for the protected sample relies on that, with a problem value of -1. Only the final wrong answer, on the last permitted attempt, raises a WrongPassword problem for that file. After that the prompt must not be called again, even if the callback would keep answering.

Outside this test, the application has to install both callbacks and show the report. The completion dialog work in the shell tests probably relates to presenting longer summaries. Every test that installs a callback has to clear it afterwards so that later tests see the default behaviour.

The scan test should be data-driven. Its rows are: right at once, right only at the third try, three wrong, plain cancel, and wrong then cancel. The fixture has two stores: a protected "Archiv" with a checksum property and a file path property, holding three contacts, and an unprotected "Offen" with two. I first assert that the checksum in the fixture belongs to "qwerty12345", so the fixture cannot silently drift from the password the rows use. The prompt records "file #attempt". Missing answers default to cancel, which protects against an over-eager loop.

The checks are as follows. The number of prompts equals the number of answers, capped at PasswordAttempts. Every prompt names /home/anna/archiv.pst with the attempts numbered from 1 in order. There are two stores and five items when the archive opens, and one store with two items when it does not. An opened store carries the path in storeFile. Exactly one WrongPassword problem naming the file appears only in the three-wrong row. I clear both callbacks after the ExOutlook goes out of scope and only then inspect the collected problems, so anything reported during teardown is also counted.